When ffmpeg exits cleanly but writes a result that stops well short of what it was asked to make, the tools accept the truncated file as finished. The user never learns that it is incomplete. One case is a wrapper or a broken run that cuts the output off. Another is a source file that ends before its own header says it does. A result that is far too short should fail with a message giving both the length it came out and the length it should have been, and it should leave no file behind. A source that is itself cut short should still give what it holds, with a note on the job naming that source.

Today ToolRun::write takes the source path, a suffix and a bare duration number, along with the job, a progress callback and the function that builds ffmpeg's arguments. The callers in the tests pass a value like 2 as the duration. If ffmpeg returns success, the written file is taken as good. That exit status is the only check, so a result that ends at 0.3 s when 2 s were wanted still counts as done. Nothing compares what came out against what was asked for, and nothing tells a short result caused by a bad run apart from one caused by a short source.

To make that comparison, write has to know the range of the source being used, not just a length. The range lets it report how long the result should be. It also lets it probe how far the source really reaches, so it can tell which of the two cases it is in. I'm replacing the source-plus-duration pair with a Part: the source, a time range and an optional speed factor. With a factor of 0.5, 6 s of source should come out as 12 s. Folding all three into one value keeps each caller's intent in one place, and spares write from guessing at durations with more loose arguments.

After ffmpeg finishes, I measure the result by the furthest end of its first picture or sound stream. I compare that against the wanted length minus a slack of max(0.5, 0.1 × wanted), to allow for encoder padding and frame rounding. If the result falls below that, I remove the temporary file and fail with "<name> came out X long instead of Y: ffmpeg stopped early". Lengths under 10 s print with one decimal, under 60 s as whole seconds, and longer as clock time. A still written as PNG can't be measured this way, because the media libraries read no pictures. For that case I check the PNG signature and closing IEND chunk instead.

The harder case is a source that ends before its header claims. If the source's real end falls short of the range being asked for, the short result is not ffmpeg's fault. Then write keeps the file and adds a note such as "Cut.flac is cut short: 2.x s of 6.0 s made". If the range lies entirely before where the source really ends, a short result is still a failure and gets no note. A half-written FLAC covers both situations: asking for 0.5–2 from it must fail, while asking for 0–6 must succeed with the note.

Every caller of write has to move to the new Part form, across the audio and video tools. The tests should pin down three things. First, the exact failure messages, including the doubled length when a factor applies. Second, that no "Copy" file and no leftover temporary remains after a failure. Third, the note's wording for the truncated source. Beyond ToolRun, a fake ffmpeg that puts -t 0.3 before the output should make every video tool fail, and the audio tools should be checked to keep the whole sound of a complete file without adding a note.